The load-budget check (whether the document can hold results for a given number of load rows) is reached two ways. The load editor looks it up through its parent window. The import window reaches through the editor to that same parent. Both should ask the editor, so the import path stops depending on the editor's parent window.

Right now `LoadDataWindow::PushButton1_Action` computes the problem inline as `wind ? wind->Doc().LoadsBudgetProblem(rows.size()) : ""`. `ImportLoadsWindow::OpenFile` separately does `wind->wind->Doc().LoadsBudgetProblem(...)`. That is guarded by `wind->wind` and forces it to include the editor parent's header. Two copies of the same null check and delegation can drift. The importer also shouldn't need to know what the editor's `wind` is.

I'll give `LoadDataWindow` a const member `LoadsBudgetProblem(size_t rows)` that returns an empty string when `wind` is null and otherwise delegates to the document. Both callers then use it. The importer drops its `wind->wind` guard and the header include. The editor `wind` it still dereferences is assumed non-null, as before. Behaviour should stay the same: no parent means no problem reported, so rows are accepted. A test should confirm that an over-budget row count still refuses both save and import with the message, and the editor keeps its rows.